A restart today hands the database to the new run only once this run has really finished, and until then the old run can go on writing to it. It keeps taking the user's keystrokes and clicks, and it keeps running an update check or a network watch. The new run then works on a base that another process is still touching. After a restart the old run should stop all of this at once. The names of the open object's parameters must be saved first, and nothing should be saved twice at close.

Right now Restart waits for any archive in progress to finish and then releases the busy lock. The window's close events are skipped, so the parameter names only get written later, in FormDestroy through saveParameterColumn, and that happens after the next run already owns the base. A TimerNet tick or an update check that is still running can do more work after the hand-off, and a second restart from the network watch could start a second run. The fix is to do the last write before letting go. I save the names while the lock is still held and record that in m_namesSaved, so FormDestroy skips the save. Then I set the session's baseLetGo, install an application-wide filter that swallows input events, emit a new runEnding signal and hide the window.

I use a signal because the parts that still run are owned by other objects. BaseController stops its net timer when it receives it, and UpdateController cancels its check. FormCloseQuery checks baseLetGo so that it leaves the read-only flag alone. A test should show that the names are saved exactly once whether the run restarts or closes, and that input and timers are silent after a restart.